When an entry's date is a real date from 1950 or later, it is accepted without checking whether the book can show it as typed. A date the book cannot show is then silently stored as today's date. Every entry date should get the same check.

In entryDate I build the date string from the entry's day, month, century and year. If runtime::parseDate accepts that string and the year is at least EarliestShownYear (1950), the function returns it, reformatted as "dd/Mmm/yyyy", right away. Only the other dates reach the loop below. That loop keeps asking until the answer is a date the book shows as typed, and it works from book.services().now().year(). The shortcut's fixed 1950 floor is a second, simpler rule than the one the loop applies. So a parseable date at or after 1950 that the book still cannot show (probably one past the range the loop allows) skips the question and ends up stored as today's date.

I'm dropping the shortcut entirely rather than tuning the constant. That leaves the loop's rule, based on the current year, as the only judge of a date, so the two rules can't drift apart again. Without the shortcut, runtime/Date.h looks unused in this file, but I'll grep for runtime::Date and parseDate before removing the include. Tests should check three cases. A built date of 1950 or later that the book cannot show must lead to the question instead of being returned. An ordinary in-range date must still come through as the user typed it. Dates before 1950 must behave as before.